The JSON chapter reader accepts or misreports several kinds of odd input. A number too large for a double, such as 1e400 or a very long integer, comes out as a vague "must be a number" instead of saying it is not finite. Deeply nested arrays or objects go to the parser with no limit. An object that gives the same key twice is read silently, with one of the values picked without telling anyone. A chapter title holding a NUL character passes all checks even though no tag or file name can store it. Each of these should be refused with a clear message, at a line where one is known.

Today read_json_list hands the text to yyjson_read_opts with no flags and then calls json_number on each start. json_number returns false both when the value is not a number and when it is not finite, so the caller can only ever say "t0 must be a number". A literal like 1e400 gets a message that is plainly wrong, and depending on how the parser treats overflowing literals it may not even arrive as a number. I want json_number to return three states: 1 for a finite number, 0 for a number that is not finite, -1 for no number at all. The t0 and t1 paths then pick "is not a finite number" or "must be a number" from that. For the overflow case I read with YYJSON_READ_BIGNUM_AS_RAW, so big values come back as raw text, and I run strtod on the raw string. A huge integer that still fits in a double comes out finite and is accepted. 1e400 becomes infinity and is reported as not finite. The bare-list branch also has to accept raw items as well as numbers, or they fall through to the object check.

For nesting I would rather refuse early than trust the parser's recursion or whatever limit it has. A small scanner, too_deep_at, counts brackets outside strings, skips escaped characters, and returns the line where the depth first goes over kMaxJsonDepth (64). That lets me fail with a line number, which a check after parsing could not give. It does not try to validate the JSON. Unbalanced input is left to the parser, and a stray closing bracket only lowers the count, which can only make the scan more lenient.

Duplicate keys are allowed by the parser, and yyjson_obj_get quietly returns one of the values. I would rather reject them than guess. twice_given_key walks the tree and checks children before parents, with each object's keys in order, so the reported key is deterministic. The empty key is a problem, because "" already means "nothing found". I return a single NUL byte as a sentinel for a repeated empty key, and the message prints it as empty quotes. No line is available after parsing, so this error uses line 0, the same as the other per-entry errors.

Titles go through yyjson with explicit lengths, so an embedded \u0000 survives into m.title. The right place to refuse it is check_order, next to the other per-mark checks, because that covers titles from every input format, not just JSON. The message names the chapter through where().

Edge cases to keep in mind. A quote or bracket inside a string must not change the depth count, and an escaped quote must not end the string. A raw value that strtod cannot read fully still yields a number, but the parser only marks real numeric literals as raw, so I think that is fine. The duplicate check runs on the whole document, including parts we then ignore. That seems right, because an ambiguous document is suspect anyway.

Tests should pin down these cases: depth 64 passes and 65 fails at the right line, including brackets inside strings. 1e400 as t0, as t1 and as a bare list item gives the finite message, while a string t0 still gives "must be a number". A 30-digit integer start is accepted. Duplicate keys report the inner key first, and a repeated empty key prints as "". A title containing \u0000 is refused. Any existing test that expects "t0 must be a number" for a non-finite value probably needs updating.